The loopback-port and listen-address tests use 47831 as their sample port. That number should move to 49152, the first port of the dynamic/private range, so the examples read as a deliberate choice and match the port the project now treats as its example or default.

In the ViewSiteLauncher test, platform::loopbackPort must return the port only for an exact "http://127.0.0.1:<port>" origin. It returns 0 for https, a missing port, port 0, 99999, a trailing slash, or a non-loopback host. The SiteOptions test parses "--listen 127.0.0.1:47831" and checks the resulting host and port. Only the sample number needs to change. The parsing rules stay as they are, and so do the 0, 99999, no-port and host-only cases.

I am swapping 47831 for 49152 in both test files at once, so they don't disagree about which port is typical. 49152 is still below 65535, so it keeps exercising the valid path, and 99999 still covers the out-of-range rejection. Although 49152 is the low edge of the dynamic range, the tests do not pin that boundary, since no case checks 49151. Any launcher default, docs or scripts that still mention 47831 probably need a look so they stay consistent.